Notes from the plug-in's own range (4074-4095) are described as bare numbers such as "id 4075". They should show the names the plug-in's editor uses, like EMPTY_CALL or PACENOTES_FILE. The callout margin report also needs to recognise these notes, such as link-word notes, so it can pair each note with the right sample.

Today describeNote checks flag bit 14 (0x4000). If the bit is set, it takes the identifier from bits 19-30 and prints "id N", adding the host's standard call in brackets when callName knows the type. Otherwise it names the type. So the plug-in's own notes, 4074-4095, come out as numbers. The margin code also needs each note's identifier to tell ONTO, INTO, AND and SOUND_FILE apart from ordinary calls.

I'll declare two helpers in this header so the reports can share them. noteId returns the bits 19-30 value when the extended flag is set, and the type otherwise. specialNoteName maps 4074-4095 to the editor's names and returns an empty string outside that range. describeNote checks the special name first and falls back to its existing output. The header comment needs updating to match. Tests should check both ends of the range, 4074 and 4095, and the neighbours 4073 and 4096 that fall outside it. They should also check that an extended record with a special identifier returns only the bare name, with no "(standard)" suffix.